Every finished game opens a fresh ranking window, and each one leaves more memory behind: the style's cached images of that window's buttons are never found again by the next window, so the cache grows with every game. The ranking window must keep its white background, but a new one should reuse what the last one cached. Separately, the ranking and settings windows reach straight into the main menu to show it when they close. They should simply tell whoever opened them that they have closed, so they no longer depend on the menu.

Right now frmRank sets itself up with Setup_RecordsWindow. It then copies its palette, sets the Window role to white, applies that palette and turns on autoFillBackground. Setting a palette on the dialog gives it, and every child that inherits from it, a palette with a new cacheKey. Qt's style probably keys its pixmap cache for button images on the palette's cacheKey. So each ranking window's cmdRecover, cmdUpdate and cmdMenu look under keys no earlier window used, and new images pile up after every game. The settings window doesn't change its palette, which fits the growth being tied to the ranking window.

The fix is to leave the palette alone and paint the white myself. In paintEvent I fill event->rect() with Qt::white using a QPainter before calling QDialog::paintEvent, so the labels and buttons still draw on top. I could instead keep one shared static white palette, but palette resolution on the children might still produce fresh keys, and that would be a subtle thing to rely on. Painting keeps the palette inherited untouched, so the cacheKey is the same from window to window. I'll add a comment at the fill explaining why, so nobody moves it back into the palette. The existing paint logic stays as it is, including the deferred reload that might pop up a repair message.

At the same time, the records windows stop depending on the menu. closeEvent in frmRank and frmConfig currently calls Menu()->show(). Instead they call an onClosed callback, guarded in case it's empty, and Open_Rank and Open_Config take that callback. frmMenu passes a lambda that shows itself again, and the menu moves into the app namespace, so its calls into records need the glbSystem:: prefix. The shared setup helpers, fonts and Make_Button come from the ui module now, so the ranking window includes ui/Window.h and ui/Fonts.h and calls ui::Setup_Window, ui::Gothic_Font, ui::Century_Font and ui::Make_Button. The include of app/frmMenu.h goes away. reject still routes through cmdMenu_Click, so Esc, the back button and the close box all end up in closeEvent.

Anything else that opened these windows, or hid the menu around them, has to change too, the tests especially. Their fixture should count how often the opener is told, rather than checking that the menu is visible. Each close should notify it exactly once, never twice through both reject and close.

For the leak, a test should open a ranking window, close it, and open a second. Both should show white near the top middle when grabbed. The second window's cmdMenu palette cacheKey should equal the first one's. Because the window icon feeds into the cache the same way, ui::Window_Icon() should also return the same cacheKey on repeated calls.